The per-language progress bar test builds its own control factory, loads the definitions, registers classes and creates the main control. That largely repeats the setup of the shipped progress bar fixture, but it skips some of the fixture's checks and passes no host. It also frees the control tree only on its last line, so any failed assertion leaves the tree alive. The fixture's own tests never free their tree at all. Both suites should share one setup, differing only in language, and every test should free its control tree however it ends.

Today ShippedProgressBar::SetUp makes a factory and loads definitions with the fixed language 0x0409. It registers the framework classes and FirmwareUpdater.MainControl, then creates mainControl against a TestHost. It also asserts that the bar, its active overlay and both labels exist. It has no TearDown, so those tests probably leave the tree's internal references unreleased. TimeLeftReadsAsASentence repeats most of that inline with the parameter's language and a null host. It checks only that the bar exists and calls main->ReleaseInternalReferences() at the very end. An ASSERT that fails returns early and skips that call.

I'll make the language a protected virtual Language() on the fixture that returns 0x0409, and pass it to LoadDefinitions. ProgressBarLanguage then derives from ShippedProgressBar and from WithParamInterface<TimeWording>, and overrides Language() to return GetParam().language. Calling a virtual from SetUp is fine here because the object is fully built by then, unlike in a constructor. GetParam is also usable at that point. I could instead copy the setup into a helper or template the fixture on the language. The hook is smaller, though, and leaves the existing TEST_F bodies alone.

Cleanup moves into a TearDown that calls ReleaseInternalReferences when main is set. gtest runs TearDown even after a fatal assertion in SetUp or the body, so the early-return leak goes away. The guard matters because SetUp can fail before main is assigned, or CreateControl can hand back null. The inline release at the end of the parameterised test has to go, or the tree would be released twice. The test body now uses the fixture's bar, so its local factory, main and bar go too. A side effect is that the language test now runs with the TestHost rather than nullptr, and it gains the overlay and label checks.

The test should still show, for each instantiated TimeWording, that 4, 1 and 3662 seconds render as the expected sentences. The existing ShippedProgressBar tests should keep passing with the default 0x0409. If a lifetime probe exists elsewhere, it would be worth checking that the trees are now freed. That needs a look before I claim it.